The colour button's glyph must be drawn with the canvas's reworked transparent draw. That draw now takes separate x and y like the plain draw. It treats the bitmap's bottom-left pixel colour as transparent and leaves the device context's text and background colours as it found them.

Today DrawCaption passes the whole `at.glyph` point to `canvas.DrawTransparent`. The canvas is changing that method to take `int x, int y`, matching `Draw(int x, int y, HBITMAP)`. The old body took the key from `TransparentColorOf(picture)`, set the DC's text colour to black and background to white, and never put them back. That could tint whatever is drawn next, probably including the caption lines drawn right after the glyph. The new body keys on the pixel at (0, h-1), the bottom-left corner. It uses the same three-blit mask trick and restores the previous text and background colours. I could keep a Point overload on the canvas, but one form consistent with `Draw` is simpler. So I only split the point into `at.glyph.x` and `at.glyph.y` here.

The `glyph_.Empty()` guard stays. The canvas also returns early for a null or unreadable bitmap. Any other callers of `DrawTransparent` still need a look.

A test should pin down two things. First, glyph pixels matching the bottom-left colour leave the button face showing through while the other pixels are painted. Second, the caption text keeps its own colour after the glyph is drawn.